The level map window has a few rough edges. Each cell's tooltip describes a red corner marker for tiles that would not work in the level, which users do not see on the cells. When the map is zoomed out, the two-digit level numbers in the column headings get clipped. The palette's side controls ("Other:" code field, Fill button and brush readout) sit in a stiff two-column arrangement, crowd against the tile grid, and shift around as the brush text changes. The tooltip should describe only what is shown, headings should stay readable at every zoom, and the side controls should sit in steady rows.

In `MapCell::setState` the tooltip text lists three indicators: the orange frame, the blue dot and the red corner, followed by the keyboard and mouse hints. Users do not see the red corner on the cells, so I drop that sentence and keep the rest of the wording. I still need to check the cell's paint code to confirm that no red corner is drawn anywhere. If one is, the tooltip should keep the sentence instead.

`LevelColumn::setZoom` resizes every cell and sets the heading width to the cell width, but the heading keeps the column's font. At small zoom a two-digit label no longer fits. I considered eliding or hiding the text, but the level number is the point of the heading. So when `cell.width()` is below 40, I give the heading a copy of the column font with a 9-pixel size. Otherwise I restore the column's own font. Setting the font in both branches matters because zooming back in must undo the small font. A test can set a zoom that gives a narrow cell, check the heading's pixel size, then zoom in and check that it goes back to the column font.

In the palette, `side` is a `QGridLayout` that pairs "Other:" with the code field and the Fill button with the brush label in shared columns. That forces the button and the label to take the widths of the first row. The brush label also has no minimum width, so its text changes move neighbouring widgets. I switch `side` to a vertical box holding two horizontal rows, each ending in a stretch, so each row keeps its natural width. I give `brushLabel_` a minimum width from its font metrics for "Brush: 00" plus a small margin, enough for a two-digit code. Longer text would still grow the label, which is acceptable.

I also add 8 pixels of spacing between the tile grid and the side controls, and give the trailing stretch on `paletteRow` an explicit factor of 1. Object names like "BrushCode" and "BrushLabel" stay as they are, so tests that look widgets up by name keep working. A layout test could check that the Fill button and brush label share a row and sit below the code field.